The Linux mounts that vantrel makes of handheld volumes trust what they have been told for a fixed time, and users cannot change how long. Long transfers through the mounts also run silently, so a big copy looks like a hang. Users want to set that trust time themselves, in seconds, and to see progress for long transfers, with a way to switch the progress off.

The command-line parser walks the arguments and fills HostOptions, covering things like the gate socket, --no-gate, --trace and --speed. It has nothing for how long the mounts trust names, sizes, listings and contents, and nothing that controls progress output. I'm adding --cache-seconds S and --quiet, with matching fields cacheSeconds (default 2.0) and quiet (default false) in HostOptions, and documenting both in Usage. The vantrel main then passes cacheSeconds on to the FUSE bridge and installs a progress listener unless quiet is set. Progress stays on by default, which is why the flag that users type is --quiet.

For parsing I read the value into text and use strtod. I refuse an empty string, any trailing characters such as "2s", and anything outside 0 to 3600. I write the range test as !(seconds >= 0 && seconds <= 3600) so that NaN fails it too. On a refusal the error reads "bad cache time: " plus the text. The tests should check the defaults, that "0.25" and --quiet are accepted, and that "", "-1", "2s", "nan" and "99999" each return an error.